The restore tool only sees archives in local backup directories. When the host's disks are lost, the encrypted copies kept in the offsite bucket cannot be listed or restored with it. Operators need to list those copies and restore from them with the restore command, using `--from offsite`. Bad combinations of options must fail as one-line usage errors with exit status 2.

Today the restore command lists archives from the backup directories and restores the newest one, or the named one, or the newest before a time. The new offsite source brings options that only make sense together. `--from` accepts only `offsite`. A restore from offsite needs `--identity`, and `--identity` makes no sense without `--from offsite`. The same holds for `--host` and for `--version ID`. `--dir` and `--from offsite` exclude each other. In a list, `--identity` and `--version` belong to a restore, not a list. In a restore, `--host '*'` is refused because one prefix has to be named. `--version` is awkward because it is also the bare flag that prints the program's version. So the parser has to tell the bare `--version` from the `--version ID` and `--version=v1` forms, and both of those should be rejected outside an offsite restore.

The usage-error test is table-driven, so I extend the existing table. Each case pins the exact one-line message and the exit status of 2. I cover both command forms, `list` and the `databases`/`caches` restores, so that each rule is checked where it applies.